The source doesn't follow one layout style. Some enums sit on a single line, some constructor initializer lists run past the column limit, and includes aren't sorted. I want the whole codebase, this navigator file included, to match the project's formatter settings so that later diffs show only real changes.

In this file the Glyph enum is written on one line, FirstGlyph through LastGlyph. The Navigator constructor's initializer list puts the QWidget(parent) base call and the m_first initializer on the same line, which runs past the column limit. The other initializers are already one per line, so m_first is the odd one out. The fix is a formatter pass and not hand edits. Because the other files need the same kind of rewrapping, the rule has to be applied the same way everywhere: long lines broken near the limit, includes sorted, and the braced enum split one enumerator per line.

Nothing should change in behaviour. The enumerator order must stay the same, because navigatorIcon takes an int glyph and probably depends on those values. The addButton calls keep the same object names, tooltips and member order, so construction order does not change. A test therefore only needs to confirm that the project still builds and the existing suites pass. A formatter check on these files should then report no further changes.